The About box shows only the program name, version and an OK button. As GPL software, Torvane should show its copyright line, the licence's name and the usual short notice, and offer the licence's full text one button away. Help is also awkward from the keyboard. F1 does not open the contents, and the help window cannot be closed with Escape or Ctrl+W. On a small screen its title bar can end up off-screen. Pausing should also work with plain P and the Pause key, as in most desktop games. Tests should pin all of this down.

Today the About dialog's texts read "About Torvane | Torvane | Version 1.0.4 | OK", so it carries no copyright or licence at all. That is not good enough for a GPL program, which should say who holds the copyright and under which licence it is distributed, and should give the user a way to read the licence itself. I want the dialog to show a copyright line for 2026 Quillfen Software, the licence's name "GNU General Public License, version 3 or later", and the standard two-paragraph notice. It also needs a second button, "&Licence ...", that opens the full text in a plain text view.

In the test I keep using the Texts() walk so the whole visible string is pinned, including the paragraph break inside the notice. For the full licence I don't compare the entire text. That would be brittle and huge. Instead I click the button found by its object name "licenceButton" and let the fixture's Then() handler catch the dialog that opens, probably a modal one. The handler reads the QPlainTextEdit, rejects the dialog and leaves the text for checking. I check for "GNU GENERAL PUBLIC LICENSE" and "END OF TERMS AND CONDITIONS", which shows that the beginning and the end of the terms are both there. Afterwards I clear the recorded titles, so this extra dialog does not disturb later expectations in the fixture. That depends on what the fixture's titles list is checked against, which still needs a look.

The menu listing in FrameCarriesItsMenusToolbarAndStatusBar encodes every shortcut after "=". BuildMenus gives Pause/Play only Ctrl+P and Ctrl+R, and Help Contents gets no key. I am adding plain P and the Pause key to the pause command, and F1 to Contents, so the expected string gains "=P =Pause" and "=F1". A bare P shortcut could misfire while a text field in the main window has focus. As far as I know the frame holds only the board, but that is worth confirming.

The help window currently resizes to 720 by its height, bounded by the owner screen's available size, but it never moves. Its outer frame, title bar included, can therefore spill past the screen's edge. The tutorial window already places itself by its outer frame, though the frame's height is known only once the window system has decorated it (before that it is the widget's own height). I would rather have one helper that places a window on its owner's screen, allowing for that frame, than another ad hoc resize. The test can then assert that the help window's position and its size grown by the typical frame margins lie inside the screen's available geometry. It takes those margins from the shared header instead of hard-coding them.

For closing, a plain top-level QWidget does not close on Escape the way a QDialog does. The help window therefore needs its own shortcuts for Escape and Ctrl+W, both routed to close().

The test runs both keys in a loop. Each pass shows and activates the frame and waits until it is really active. It hides the help window, presses F1 on the frame, waits for the help window to become active, sends the close key with its modifiers, and expects the window to be hidden. Each failure message names the key sequence. Waiting for activation matters, because a key sent before the window is active would go nowhere and the test would be flaky.